Creating the save folders currently means turning a game name into a host path and creating it directly, outside the game-folder layer that now handles all file access. Saving should make the "ruxa" and "ruxa\save" folders through the same name handling as every other file. A folder that cannot be made should still be left silently to the following open, which then fails with error 76.

Today makeSaveFolder loops over "ruxa" and "ruxa\save". For each one it calls folder.locate(name) to get a std::filesystem path, checks is_directory, and calls create_directory with the error_code ignored. The whole loop sits in a try/catch that swallows RunTimeError. Meanwhile GameFolder is being rebuilt around descriptors opened with openat and O_NOFOLLOW, and other callers such as the data files and the directory listing no longer take host paths from it, apart from the root folder that the listing prints. The direct filesystem calls here bypass that walk, so this is probably the last place that still needs locate.

I'll reduce the loop to one call per name, folder.makeFolder(name), and drop the filesystem and system_error includes. I'm assuming makeFolder resolves each part the same way opens do and keeps the old best-effort behaviour: no error if the folder exists or cannot be made. That is why the try/catch can go, but I still need to confirm makeFolder doesn't raise.

Tests should cover:
- saving into a game folder with neither folder present, which creates both;
- saving when both already exist, which is a no-op;
- saving when "ruxa" can't be created, where the later open reports 76 rather than an earlier error.